LegendPlan keeps copies of the column and row band starts as members, and it exposes columnCount and rowCount. That data matters only while the constructor is building the plan. The class should drop that leftover state and those accessors. The pages and joins it produces must stay exactly as they are now.

Right now the constructor splits the caps into column and row Bands. It copies their starts into columnStarts_ and rowStarts_, then calls buildPages and addJoins. addJoins reads the stored starts to find where neighbouring pages meet. After that the members are used only by columnCount and rowCount, and those give the number of bands, not the number of pages actually built. So I'm removing both members and both accessors. addJoins will take the same Bands that buildPages already gets, which keeps the two helpers alike and means the plan holds no construction scratch data. I could keep the members and only drop the accessors, but that would leave the same data in two places.

The join logic stays the same: indexing starts[column + 1] and starts[row + 1] only happens once a neighbour has been found in byPlace. Before removing columnCount and rowCount, I still need to search for any callers, probably in the print or preview code. A test should pin down that join positions and partner indices are the same for a layout split across several columns and rows.